File > Export… only works for a table window. It exports the records the window shows, with its filter honoured, to CSV, JSON Lines, SQLite or PostgreSQL. The SQL window has no way to save a query's result. Users have to copy rows out by hand or rebuild the query as a filtered table. The SQL window should get the same Export dialog for its current result, with the same formats, the same progress bar and the same Cancel that leaves nothing behind. Table-window exports must keep behaving exactly as they do now.

The dialog keeps a reference to an engine::Table and uses it in three places. It calls exporting::DefaultTableName(table) to prefill the table-name field. BrowseBtnClick builds the starting path from table_.DatabaseName() plus the default name and a suffix. ExportBtnClick hands table_ to exporting::Export. A query result is not a Table, so the dialog cannot be pointed at one. The export code is moving to an abstract exporting::Source, which has columns, a row walk, shown text, a default table name and an optional folder. The dialog should take such a source and never see the table directly.

I'll make the dialog own a std::unique_ptr<exporting::Source> and add a constructor that takes one. The existing Table& constructor stays and delegates through exporting::TableSource(table), so current callers don't change. I prefer this to a second dialog class or to dressing a result up as a fake Table. Either of those would duplicate the UI, or drag in Table semantics a result doesn't have. Owning the source also settles its lifetime: it lives exactly as long as the dialog. The direct include of the table header can go, since export.h still brings it in.

Folder() defaults to an empty string for sources with no natural location. QDir("") then resolves relative to the current directory, which is the intended fallback. The table source probably returns the database's folder, which keeps today's browse start. I should confirm that. The SQL window still needs wiring to build a result source and open the dialog, and that part needs a look. Tests should check three things. A table-constructed dialog keeps its default name, browse start and row count. A source-constructed dialog prefills the source's name and exports its rows. Cancelling either leaves no output.